The main frame's card game object is a public data member, so any code, tests included, can reach in and change the hands, the skat and the trick directly. Reading and modifying should go through separate accessors, so that it is clear which code only looks and which code changes the deal.

CMainFrame exposes `Game` as a plain member. Code that only reads a hand or the skat, such as TraceAssignedCards, GameHeaderY or LatchCardsStatistics, looks exactly like code that rearranges cards, such as OnConfiguration or EndGame. The frame already splits `Auction()`/`EditAuction()` and `Ramsch()`/`EditRamsch()`, so I follow that same pattern with `GameObject()` for reads and `EditGameObject()` for writes. I prefer this over keeping the member public with a const reference beside it, because then callers could still bypass the accessor.

Every use has to move over. Read-only paths take the const accessor. Paths that call non-const members, like PreparePlay, RemoveCards, trick.Reset or PaintCards on a CCards pointer, take the edit one. Taking `Player(seat)` into a `CPlayer*` probably also needs the edit accessor. The tests are mechanical too. In this screenshot test, reading `Player(2)` and `Player(seat)` only inspects counts and faces, so `GameObject()` is enough. The tests still check that there are ten cards per hand and which cards lie face up.